When `cf` is not on PATH, zorvit's Cloud Foundry commands fail with their usual error words and give no hint why. Users should get one line on standard error that says cf was not found and points them to the Cloud Foundry CLI download. The line should appear once per process, however many runs fail, and it should not change how the runs fail.

Today `NewGoShell()` takes nothing, and `execute` returns whatever `RunPipeline` reports. The shell learns nothing about which program could not be started, so there is nowhere to hang a hint. I want `RunPipeline` to report the missing program next to the status. The shell then looks that name up in a table of hints passed to `NewGoShell`, and the global `Sh` supplies the entry for `cf`. The table and the set of programs already told about must be shared, through a shared pointer, by the root shell and every shell made by `New()` and `Interactive()`. Otherwise each derived run would print the hint again. Printing happens through `terminal::Stderr()`, and the returned status stays the same.

The test should capture stderr across a plain run, a `New()` run using `Output()` and an `Interactive()` run of the same missing program. It should also run a missing program with no hint and `false`, which runs and fails. It should expect exactly one hint line.